The AccurateTimer test that checks a frame ending early sleeps out its lead is flaky on loaded machines. It averages the wait before each Start over seven frames and requires that average to fall between 3 and 9 ms. A scheduler hiccup that stretches the 10 ms of simulated work fails it, even when the timer behaves correctly. The test should still confirm that starts land one period apart and that early frames sleep their lead. It should stop failing just because the host is busy.

Today the test builds an AccurateTimer with a 16.6 ms period and runs 8 frames of about 10 ms of sleep each. It sums the time Start blocks for every frame after the first and bounds the average. That average depends on how long the work sleep actually took. If sleep_for(10 ms) overshoots to, say, 14 ms, the wait drops toward 2.6 ms and the lower bound of 3.0 fails. If a frame runs past the period, the following starts wait less to get back on the period's beat, and the average shrinks further. The bounds mix up timer behaviour and host noise.

I want to check what the timer actually promises. The starts should land one period apart, and a late frame should only make later waits shorter, never longer. So I record the first and last start times and compare their distance with seven periods. The lower bound is a 1 ms tolerance, because the timer should never start early. The upper bound allows for any overrun, measured as the amount by which each frame's work exceeded the period, plus 10 ms of slack. Only the first seven frames' work counts, because the last frame's work comes after the final start. I also sum each early frame's lead, meaning the period minus its work. When no frame overran, the total wait must be at least that lead minus 1 ms, which pins down the "sleeps its lead" claim the test is named for.

Measuring the work after the sleep, not assuming 10 ms, makes both checks hold however long the work takes. Naming kPeriod and kFrames keeps the arithmetic tied to the timer's configuration. No change to the timer itself is involved.